Our message boxes label their buttons in the desktop's language, so on an English or other non-Chinese system the OK and Cancel buttons show foreign words next to Chinese text. The buttons should always read 确定 and 取消, matching the rest of the program's interface.

MakeBox builds a QMessageBox with standard buttons. It always makes Ok the default button and, in one branch, the escape button; a Cancel button exists only for some requests. Qt labels standard buttons through its own translations, so the captions follow the system locale rather than the program's fixed Chinese wording. I could install a Qt translator for the whole application. But that depends on shipping the right translation files and would affect every dialog. Overriding the text of the two buttons this function creates is smaller and does not depend on the locale.

Ok is always present, so I can set its text directly. Cancel is not always present, so I have to look it up and null-check the button before relabelling it. That lookup needs the QAbstractButton include. A test should build boxes with and without Cancel and check the captions read 确定 and 取消 regardless of locale.